When a device first shows up late in a long export period, the array of export tables grows. Each table already held is then copied instead of moved, so for a moment every long table sits in memory twice. On big archives this doubles peak memory at the worst time. Growing the array should move the tables, with no duplication. The memory-release calls should also still build on platforms that have no glibc.

TExportTableArray is probably a std::vector of TExportTable. When it reallocates, it uses std::move_if_noexcept, so it moves a copyable element only when its move constructor cannot throw. TExportTable holds a deque, and a deque's move may allocate, so the implicitly generated move is not noexcept. The vector therefore falls back to copying, and each table's stamps and channel data exist twice until the old buffer is freed. Reserving capacity up front would not solve this, because the number of devices is not known until they are met. So I will declare the move constructor and move assignment as defaulted noexcept in TExportTable. Declaring them removes the implicit copy operations, so the copy constructor and copy assignment must be re-declared as defaulted, along with the default constructor, to keep the type copyable and default-constructible. Any throw inside the defaulted move would then terminate; that risk is accepted.

The test should pin down is_nothrow_move_constructible_v for TExportTable. It should then fill one long table, add eight more serials so the array reallocates, and add a second channel to the first table. Its row 50 must still carry both values and the right quantity name. Separately, malloc.h and malloc_trim are glibc-only, so both the include and the calls in the benchmark helper and runViewer need __GLIBC__ guards.